A font descriptor may only keep so much across its definitions and copied layer tags, but that limit counts elements and ignores how long each token's text is. A long token counts as one element, so defining names that repeat it, or copying a layer whose tags hold long strings, can make the parser keep far more text than the element limit was meant to allow. I want the text a descriptor keeps to be limited as well. A file that goes past it should fail with the same "Descriptor Too Large" error, so memory stays proportionate to what the bounds intend.

FontData tracks kept data only through mStoredElements, checked against MAX_STORED_ELEMENTS, which is four times MAX_RESOLVED_ELEMENTS. ReserveStored takes a plain count. AddLayer passes it the number of required and excluded tags it copies. DefineFits and ForgetDefine use CountElements on the earlier definition. None of them looks at token text. The base parser now describes a value with an ElementSize that holds elements, bytes and depth. It bounds a resolved list by MAX_RESOLVED_BYTES, one megabyte, as well as by element count. The kept-data bound should follow the same pattern.

I add MAX_STORED_BYTES as four times MAX_RESOLVED_BYTES, matching how the element bound relates to its resolved bound, and a counter mStoredBytes. ReserveStored and DefineFits take an ElementSize instead of a count. I could add a second byte-only reserve call next to the element one. But one struct checked in one place means both limits are tested before either counter moves, so a failure takes nothing, as the comment promises.

For a layer copy, AddLayer needs a helper that sums the tag strings' lengths. ForgetDefine subtracts both parts of the freed size. DefineFits credits a redefinition with the earlier definition's elements and bytes. Each definition is counted as if it were its own copy, even where storage might be shared. The subtractions from the maxima cannot wrap, because the counters never exceed them.

Several other things change with this. kDescriptorTooLarge moves into the base as a protected constant so both classes report the same text. StoreDefine takes a shared_ptr to a const element, which probably matches the base's define map now. LookupDefine callers, such as ReadColor, need to accept a const pointer.

Tests should pin down four cases. A layer copy or a definition that is within the element bound but over the byte bound fails with "Descriptor Too Large" and leaves both counters unchanged. Redefining a large name with a small value frees its bytes. Forgetting a definition frees both counts. The element bound still trips by itself.